When the gateway returns an error, its body text is shown to the user exactly as received. Gateways sometimes echo the request back, including our own token or other credential-like strings, and sometimes send very long messages. The error code and message should be shown with credentials masked and length capped.

Today GatewayError::fromReply decodes the JSON body and copies the "error" string straight into message and the "code" string straight into code. When no message is present it falls back to statusText(status). Whatever the gateway echoes ends up verbatim in Failure::description() and in the views. That includes an Authorization header, our workspace key sitting bare in a sentence, an api_key=… from upstream, or 20000 characters of filler. fromReply has no idea which token the request carried, so it cannot mask that token specifically.

I'll pass the token in as a third parameter, defaulting to empty so that existing callers still compile. GatewayClient::send has config.token available and should forward it. The message goes through DisplayText::message with that token, which masks it and other credential shapes and cuts to display length. The code goes through DisplayText::text. The statusText fallback stays as it is. Tests should check that a Bearer header, the bare token and an api_key= value each come out as ****, and that an over-long message is cut to DisplayText::kTextLength followed by an ellipsis.